When the program library fails to load, the log records only a bare number. For the resource-folder attempt it also names the schemed path instead of the real one. Users cannot tell why the load failed. Windows loader messages such as "%1 is not a valid Win32 application" need the module path filled in to read correctly. Failures should be logged with the native path and the system's own explanation, with the path put into that explanation where the message asks for it.

Right now the platform error file has a private helper in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing line break and returns the text. Only HVI_ReportPlatformError uses it. The program binding code logs load failures with just the path and GetLastError as an unsigned number. In the resource branch that path is kProgramLibraryResourcePath, the schemed form, not the native path actually passed to LoadLibraryA. Loader messages for bad images contain a %1 placeholder. If I keep ignoring inserts, the user sees a literal %1. Supplying no arguments without that flag would be worse.

So I am making the helper public as HVI_GetSystemMessage. It takes an optional insert string. When the insert is null, behaviour is unchanged: ignore inserts and pass no arguments. When an insert is given, I pass a one-element DWORD_PTR array with FORMAT_MESSAGE_ARGUMENT_ARRAY, cast to va_list*, which is how FormatMessage expects an argument array. The existing call in HVI_ReportPlatformError keeps the insert-free path. I am not putting a generic insert into the report format, because most callers have no meaningful argument. The header probably needs a default of nullptr for the second parameter so existing calls compile.

On the binding side, I am factoring the load-and-log into one function. It captures GetLastError before anything else can overwrite it and logs the native path plus the system message. kProgramLoadFailedText then needs a third format argument. A test should cover an error code whose message contains %1 and check that the path appears. It should also check that null-insert calls still return the plain message, without the trailing newline.